Compact models can now be loaded with the COMPACT feature bit. In such a model each batch's identical corners are merged into distinct vertices, and its triangles are held as 2- or 4-byte indices, either in an element buffer or in memory. The batch drawing code still assumes every batch is independent triangles and calls glDrawArrays over vertexCount. For a compact batch that draws the wrong triangles, or draws nothing when its arrays were freed after upload. The draw calls need to render compact batches correctly, from buffer objects or from memory. Default models should draw exactly as they do today.

At the moment every batch goes through drawTextured or drawPlain. Each of those sets the client pointers, from the bound array buffer or from the in-memory array, and then calls glDrawArrays(GL_TRIANGLES, 0, vertexCount). A batch counts as buffered when buffer objects are usable and bufferName is non-zero. It counts as drawable when it has vertices and is either buffered or has a client array. For a compact batch, vertexCount is the number of distinct vertices and the triangles live in indexCount indices. glDrawArrays over vertexCount therefore stitches unrelated vertices into triangles and ignores the index list. With buffer objects in use, the realised batch keeps only bufferName and indexBufferName. Its memory arrays are freed, so the element buffer is the only place the triangles still exist.

I want the change to stay small. The two draw functions differ in their pointer setup and texture binding, and that setup is the same for indexed batches. So I'll replace their glDrawArrays call with a drawTriangles helper. The helper calls mqoDrawIndexed when indexCount > 0 and falls back to glDrawArrays otherwise. The element-buffer binding, the choice between GL_UNSIGNED_SHORT and GL_UNSIGNED_INT, and the unbinding afterwards belong in a separate draw_indexed.cpp. The header says the element buffer must end at 0, and that when drawing from memory with buffer objects present it must be unbound first. Keeping that in its own file is cleaner than spreading it through both draw paths. Default batches still run glDrawArrays exactly as before.

The main edge case is a compact batch that has indices but no index buffer. This probably happens when the index upload failed, or when the batch came from a parse call that stages indexed batches and keeps the arrays. Such a batch must not count as buffered: drawing its vertices from the array buffer while reading indices from memory is a mixed path I don't want. So buffered() returns false when indexCount > 0 and indexBufferName is 0, and the batch is drawn from its arrays. drawable() also has to refuse an indexed batch whose indices can't be used in the chosen mode. That check goes through mqoIndicesDrawable, so a batch with neither buffers nor arrays is skipped instead of dereferencing null. A batch whose merging ran out of memory has indexCount 0 and stays on the old path.

Tests should pin down the following. A compact model loaded with buffer objects draws through glDrawElements with the index type that matches indexSize, and leaves GL_ELEMENT_ARRAY_BUFFER_ARB at 0. The same model without buffer objects draws from the indices' address, with the element buffer unbound first when buffer objects exist. Default models still issue glDrawArrays. Saved state, client arrays and the array-buffer binding are restored the same way as for plain batches.